Far-away figures in the crowd view walk in a stop-start way. The server sends their poses less often, under a second apart, but each figure finishes its glide to a new pose early and then stands still until the next pose comes. So instead of one steady walk, a far walker strides, stops, strides again. A stream of poses should read as continuous movement even when the poses are this far apart. A figure that takes a fresh step after it has stopped, or takes its very first step, should still reach the new spot in about half a second, not crawl there over the whole pause.

Avatar::MoveTo sets the glide length from the time since the previous move. It uses that gap so a stream of poses reads as one walk, and bounds it between kShortestGlide (0.1) and kLongestGlide (0.5). When there is no previous move (lastMove_ < 0) it uses kLongestGlide. The cap is the problem. Far avatars' poses arrive close to a second apart, so each glide ends after half a second and the figure stands for the rest of the gap.

I plan to raise kLongestGlide to 1.0 so a glide can cover the whole gap between far poses. Raising the cap alone has a cost. A figure that has stood for a while, or gets its first pose, would take a full second to reach each new spot, which feels sluggish. So I am adding kStartingGlide of 0.5 for the first move. Any gap longer than kLongestGlide also falls back to it, because a gap that long means the figure had stopped rather than being mid-stream. An exact gap of 1.0 still counts as streaming, because the test is strictly greater than. One second is the bound the server comment gives ("under a second apart"), so it is the longest gap that should still count as a walk.

The existing tests waited 700 and 800 ms and assumed a glide of at most half a second. Glides can now last up to a second, so those waits go to 1200 ms and the comment changes to match. A new test should pin down both cases. For streaming, a move, 800 ms later a second move, then 550 ms later the figure should be between the two poses, not already at the second; after another 600 ms it should have arrived. For a new step after a stop, after an 800 ms pause a new move should finish within 700 ms, which shows the half-second starting glide is used rather than the length of the pause.